Adding a gas vehicle only moves the conversion record's references in "benzin.txt" and "diesel.txt". Any other reference to a gas line behind the insert point ends up pointing at the wrong vehicle. Nothing stops a new vehicle whose manufacturer begins with "Umrüstungskalkulation" either. Such a vehicle would pose as the conversion record, and konfig would never offer to delete it. Both cases should be handled, and the header comments should say what happens.

Today add_gas_vehicle inserts the new line in front of the conversion record. It then calls move_reference on the petrol and diesel contents with the insertion's old_line and new_line, so only references to that one line follow. In a catalogue that keeps the usual order, the conversion record is the last gas line, so this works. A catalogue with a gas line behind the record, referred to by a diesel vehicle, breaks: that reference keeps its old number and now names a different vehicle. The fix is to raise every reference to a line at or behind the insertion place by one, in both files. Moving more individual references one by one would be the wrong approach. The header comment should state this rule.

Separately, a manufacturer starting with "Umrüstungskalkulation" should be refused with a FieldError on "manufacturer", using a new ConversionName problem. The refusal has to come before any read or write, in both add_gas_vehicle and add_comparison_vehicle. Both comments need the new rule.

The tests should pin down three things. First, a trailing gas line's diesel reference moves from 6 to 7. Second, both add paths throw with that field and problem. Third, the files and the folder entries stay exactly as they were.